Listing large volumes with hundreds of thousands of entries is slow. Building each entry's date text asks the C library for the local time of every single time stamp, and that alone costs more than the rest of the listing.

The date texts must come out exactly as they do now in every zone: summer-time changes, odd offsets, leap seconds, and a zone switched while the program runs.

Separately, walks over a damaged volume can re-enter folders that share one folder. Each folder should be entered only once.

Today FormatDateTime and FormatDate return a std::string per call and go through localtime_r for each time. GetAccessedText does the same through them. In a long listing that means one library call and one allocation per entry. I want variants that write into a caller's buffer of a fixed capacity, kDateTextCapacity of 64 bytes, and return the length, with 0 for an empty text. I also want a GetAccessedTextTo on CDirEntry for the accessed column.

Behind these, the zone's offset gets cached once per hour of time stamps. The cache is only trusted when the library gives the same offset at the hour's first and last second. Otherwise that hour falls back to the library second by second. Times outside years 1 to 9999 also go straight to the library. The cache is per thread and must be dropped when TZ changes and tzset runs.

A simpler memo of the last result would not help with scattered times. Reimplementing zone rules myself would risk disagreeing with the library. The test has to compare against plain localtime_r across many zones, both before and after the cache fills, at the range edges and around changes. It should also check that kNoTime gives length 0 with an empty buffer.

For walks, I add a virtual GetFolderKey on CDirectory. It defaults to GetFirstCluster, and the NTFS reader probably needs to override it with the record number. The search, count, save and list code still need a look so that they skip keys they have already seen.